When a person's monthly spend query returns more than one row, the month figures show only the last row's amount and count, so spending is under-reported. Each person's figures should be the total of all their spend rows for that month.

In monthFigures, the result of xf.QL_Spent is walked row by row from 1 to rowUBound, and each row is mapped to a person's QL_Figures entry. Right now spentFen and spentTimes are plainly assigned from the row's Fen and Ci columns. That is only correct if QL_Spent yields at most one row per Pinfo_id. When the month is read in pieces, one person gets several rows, and each assignment overwrites the one before it, so only the last piece is kept.

The fix is to accumulate instead of assign, using fenAdd on the existing value and fenOf of the row's value for both fields. This works because the map's operator[] default-constructs a fresh entry, probably starting at zero. That needs a look to confirm. If the query later groups by person, single rows still give the same result. A test should feed two rows for one Pinfo_id and check that both Fen and Ci come out as sums, and that a person with one row is unchanged.